Screen reader users hear too little of the drill. Today the only news is the verdict and next problem after "GO!". It is passed through a change of the answer box's description, and a screen reader often does not read that unless the box has the focus. Nothing is said when "Begin!" starts a round, when a notice appears, when ten seconds remain, when time runs out, when an answer is not a number, or when an error is reported. Each of these should be spoken as it happens, and the same sentence twice should be heard twice.

At present `announce_judgement` runs after `do_math_Click`. It picks the verdict from whichever sun is visible, builds "verdict Next problem: a sign b", and sets that as the answer box's accessible description. If the text is unchanged, it fires a `DescriptionChanged` event by hand so that a repeated verdict is sent again. When no sun is visible it returns silently, so a non-number answer says nothing. Begin, the timer and error reports send nothing at all.

The cause is the channel. A changed name or description on an ordinary widget is something a screen reader generally reads only for the focused object, and even then not reliably. What screen readers do read on arrival is a notification being shown. So I want a small widget whose accessible role is `QAccessible::Notification`, shown anew for every sentence. It is hidden, given the sentence as its accessible name, then shown, so each `say` produces an ObjectShow and a repeat is heard as a repeat. It must draw nothing, take no focus and ignore the mouse, and it sits at zero size. Giving it that role needs an accessibility factory keyed on its class name, returning a `QAccessibleWidget` with the Notification role. I install the factory once through a function-local static, so constructing it twice does no harm.

I also don't want to thread announcements through the drill's own step code; those handlers should stay as they are. So a narrator wraps each handler. It snapshots a small scene first: whether a round is running (judged by "Begin!" being disabled), whether the no-division notice is visible, and the seconds-left text. It then runs the handler and compares. For begin it says nothing unless the notice just appeared, because moving the focus into the answer box already reads the problem from its description. If I spoke separately, one utterance would cut off the other, so notice and problem go together. For answer, the verdict, any new notice and "Next problem: …" are joined and collapsed with `simplified()`. An empty notice then leaves no double space. If no verdict shows, the hint is "Type a number." For tick, a running round that stopped gives "Time is up." with the right and wrong counts. A change of seconds onto exactly "10" gives "10 seconds left." A small `sentence` helper adds a full stop unless the text already ends in "!" or ".", so "Right!" stays as is and "Wrong" becomes "Wrong.".

The answer box's description now holds just the problem, refreshed after every non-tick event, so returning to the box reads what is on show. `spoken_problem` becomes public for that. The old free function goes away.

Elsewhere, the main window owns the narrator and wraps begin, Timer1 and do_math in `narrate`. The error sink speaks the report's sentence through `say`; the report probably needs a `sentence()` accessor, which I still need to check. The accessibility include moves to the window header. I'll also let keypad Enter count as plain Enter, since the keypad modifier otherwise blocked it.

Tests should listen only for ObjectShow events on Notification interfaces and record their names. They should pin the following: the description reads "6 plus 6" after Begin; the exact texts "Right! Next problem: 4 plus 4." and "Wrong. Next problem: … times …"; "Type a number." without changing the wrong count; an identical verdict heard twice when the problem repeats; the notice; "10 seconds left." right after 11; time up with counts; and a reported error spoken.